TRichEdit and TMemo each carry their own copy of the code that turns a Qt text cursor's selection into CR LF–counted SelStart/SelLength and back again. The copies are nearly line-for-line the same, differing only in the widget type. That makes the conversion easy to get out of step between the two controls. The task is to have both controls share one definition of "the selection in CR LF positions" and "a cursor selecting this range". Their observable selection behaviour must stay exactly as it is now.

Today TRichEdit::SelStart runs ToCrLf over the cursor's selectionStart. SelLength subtracts ToCrLf(selectionStart) from ToCrLf(selectionEnd). SetSelStart and SetSelLength copy the cursor, call setPosition with FromCrLf for the anchor, and for a length make a second KeepAnchor call. TMemo does the same against QPlainTextEdit. The widget is the only difference, and both hand out a QTextCursor that knows its own document. So I'd rather pass the cursor than the document. I plan two helpers next to ToCrLf/FromCrLf. SelectionOf(cursor) returns a small struct with Start and Length. WithSelection(cursor, start, length) returns a copy of the cursor selecting that CR LF range. A template over the widget type would also work, but it would tie the helpers to widgets. Working on cursors keeps them usable anywhere a QTextCursor appears.

A few edge cases must hold. SetSelStart now also goes through WithSelection with length 0. That means a second setPosition with KeepAnchor to the same spot, which should leave the same collapsed cursor as before. SetSelLength still starts from the current selection's start, so a selection made backwards gets normalised to forward. FSelStart/FSelLength clamping to 0 stays as it is. The header needs a QTextCursor forward declaration, and the implementation needs the QTextCursor include. A test should round-trip a selection across a paragraph break, checking that CR LF counts as two, on both controls.